When the data module starts up, it tries to connect to both databases before it shows anything from the INI file. If a server is slow or down, the window says nothing for the whole time-out, and after a failure the operator cannot see which server or database was tried. The configuration should appear first, and the slow connecting should be callable on its own so the window can keep responding.

At present DataModuleCreate reads the settings and stores OutputPath. It then calls ConnectDatabases, and only after that sets the five labels: the two server paths, the two database names and the save path. The comment there says this order is on purpose, so that labels left unwritten signal that the configuration did not take. In practice that hides the one thing an operator needs after a failure, namely which server and database were tried. It also ties the slow part to the fast part, so a caller cannot show the configuration and keep the window answering while a server takes up to its time-out.

I will split the work into two steps. ReadConfiguration reads the settings, stores OutputPath, sets the labels and returns the Settings. ConnectionStep runs ConnectDatabases. DataModuleCreate stays as a wrapper that calls one and then the other, so existing callers still work, but with the new order. I considered just moving the label calls above ConnectDatabases. That would fix the display, but it would not let a caller put a pause between the steps. The header comment also needs updating: it should say "fills the labels, then connects", and that a failure leaves the settings both read and shown. A test should check that when a connection fails, all five labels already hold the values from the file and OutputPath is set, and that the exception still reaches the caller.